Three small problems in the layout printing. On paged reports, a group header can end up alone at the bottom of a page, with its first row on the next page. A layout file that exists but is still empty prints a blank page instead of telling the user it has to be filled in. A layout name given with a folder, such as "RPRTSRKASA\Liste.FR3", is not found as a file in the program folder, matching case-insensitively. Headers should stay with their first row, empty layouts should print nothing and say why, and folder names should resolve.

Today the filler places each group header with place() the moment a group starts. place() checks only that one band's height against the space left above the page footer. So a header that just fits stays at the bottom, and its first detail row starts the next page. I want to collect the headers that open at a row, then add their composed heights to the detail row's height. If that sum does not fit, a new page starts before any of them is placed. The page-break check becomes its own makeRoom step, which both place() and the grouped path use. It keeps the existing exceptions: nothing breaks on a slip, and nothing breaks while the page holds only its header, because nothing would fit better there. Breaking after each header is placed, or carrying a "keep with next" flag on bands, would need more machinery than this one check before a group.

For the empty layout, printPrepare should stop once the file loads with no bands. It shows the info "<name> dizaynı boş" with the path and a hint, clears the error so no second message appears, and returns nothing. Both the preview and the direct print then return false. For folder names, FindLayoutFile and NewLayoutFilePath treat a name containing a slash or backslash as a path in the program folder, or an absolute path. Lookup ignores the case of the file name.

The tests should check three things. First, a paged layout sized so the second header fits but its first row does not gives two pages, with "YY" opening page two. Second, the empty layout produces the info message and false from both print calls, and no PDF. Third, "RPRTSRKASA\liste.fr3" finds "RPRTSRKASA/Liste.FR3", and a new folder name maps into the program folder.